Windows decide whether their document belongs to the application from its URL. An about:blank document, or a popup opened by a trusted page, inherits trust it should not have. A file or qrc URL naming a remote host also counts as local. Trust should follow the document's actual origin.

Today `isLocal` treats any URL whose scheme is file or qrc as local, whatever host it names. `documentTrusted` feeds the main frame's URL, plus an opener flag, into `isTrusted`. An about:blank gets its origin from whoever created it, so its URL says nothing about it. I want a check on scheme, host and port that the view can fill from `QWebSecurityOrigin`.

I'll put the local test in a shared helper: file or qrc, with an empty host or "localhost" in any case. Both `isLocal` and a new `isTrustedOrigin` will use it. Otherwise an empty scheme or host is refused. Else I build a URL, adding the port only when positive since the origin reports none otherwise. I then compare `origin()` of it against `trustedList()`. The opener flag then drops out in the view. Tests should pin file with a remote host as untrusted, localhost in any case as local, empty fields refused, and a listed origin matching only with its port.